Several test files each carry their own copy of the same helpers. One reads a bitmap resource's pixels, another fills a picture with a single colour, another paints a picture pixel by pixel, and another keeps a bitmap selected into a memory DC. The copies drift (one takes a WORD id, one a UINT) and have to be fixed in several places. Tests should share one copy of each, kept somewhere neutral rather than under the core tests.

This button test defines its own Skin struct (width, height, a vector of COLORREF, and an At accessor) and a LoadSkin(WORD) function. LoadSkin loads the bitmap, selects it into a compatible CDC, and reads it pixel by pixel with GetPixel. The ConvertDlg test has the same struct and function, except that it takes a UINT. So I'm moving LoadSkin into a shared support source file that takes UINT, with Skin declared in a matching header. The button test's WORD constants such as kGlyphNormal convert to UINT without trouble. With the struct gone, this file no longer uses std::vector, so that include goes too. The header probably has to pull in <vector> itself.

The other duplicates move along with it. The picture fixtures header moves from tests/core to tests/support and gains Solid and a Painted template that takes a colour callback. Filled, the local Solid, and the hand-written loops in Quarters and TwoBands are replaced by those. The Selected RAII struct becomes a shared SelectedBitmap. This is a pure refactor, so I expect no behaviour change. The existing tests are the check: the skin comparisons must pass exactly as before. Any file that still includes the old fixtures path needs updating.